A report page built for a result that is not in the store still lists that result in its model history, as if it had been saved. The page should show the result among saved ones only when it really was saved, so readers aren't misled.

Today pageInputFor always pushes the result itself into modelHistory. It then adds every saved result with the same cpuModel whose id differs. It has no way to know whether the result it is drawing was ever written to the store. A run that only ranks or builds a page, without saving, therefore shows up in the history as if it were stored. I could try to infer this from whether the result's id appears in saved. But an unsaved result's id probably means little, and the caller already knows the answer. So I pass it in explicitly as an enum, which keeps call sites readable where a bare bool would not. The page input records it as resultSaved, and the result joins modelHistory only when that is Yes.

Every caller has to change. This report benchmark passes ResultSaved::No, since its sample result is probably not in the store it reads. The run and compare paths need a look to pass the right value. I'll also sort the includes here. A test should pin down two cases. An unsaved result is absent from modelHistory. A saved result appears exactly once, because the id check still skips it in saved.